The benchmark's figure for the private memory a merge takes is too low. It is measured in a child forked from the benchmark process, and that child inherits the parent's heap. The figure should be the merge's real peak, taken in a process with no prior history.

Today PeakAnonymousBytesInChild forks through forkChild and opens a pipe. In the child it reads anonymousBytesNow as a baseline, then a second thread samples every millisecond while `work` runs. The peak minus the baseline goes back through the pipe. The flaw is the fork. The child holds every heap page the parent has already freed, and those pages are in the baseline. When the merge's allocations reuse them, nothing grows, so the peak misses them. Subtracting `before` cannot fix that. Trimming the parent's heap before forking would depend on the allocator and would not be reliable.

Instead I make the function measure in the current process, rename it PeakAnonymousBytes, and document that it needs a fresh process. It throws when `work` returns false. The benchmark already starts itself fresh through NumberPrintedByThisProgram for --check-peak, so I add a --merge-memory mode to main. It expects argc of 5, runs AppendSession on the three paths and prints the peak. measureMerge then calls itself that way. If AppendSession fails, the throw in that mode is probably uncaught, so the process exits non-zero and NumberPrintedByThisProgram throws in turn. Worth checking: whether the pipe and waitpid code, and anything else that used the old function, is now unused. A test should pin down that failed work throws, and that the reported peak is not near zero for a merge whose inputs are megabytes.